The punch import preview goes stale when the employee list changes while it is open. Each unknown person's "matching employee" box is filled once, when the window opens. An employee added in the meantime, or a reloaded book, is never offered. An employee removed meanwhile is still offered, and may even stay chosen. The boxes should always list the book's current employees. Choices whose employee still exists should be kept, and a choice whose employee is gone should fall back to "not imported", so nobody's punches go to a missing employee.

Right now buildUnknownTable creates one QComboBox per unknown person and fills it inline: a "not imported" entry with id 0, then every employee with a positive id. Nothing refills it afterwards. The constructor connects employeesChanged and reloaded to the same planAgain lambda as the other book signals. That lambda only calls replan when m_applying is false. So the plan is rebuilt, but from m_matches and from boxes that still show the old list. A match to a deleted employee stays in m_matches and keeps feeding replan, and a new employee can never be picked without closing and reopening the window.

I'll move the filling into its own helper, fillMatchBox(box, chosen). It clears the box, adds the "not imported" entry and the current employees, then selects the entry whose data equals the chosen id. findData returns -1 when that id is gone, and qMax(0, …) turns that into index 0, the "not imported" entry. buildUnknownTable calls it with 0, and a new refreshMatchBoxes walks the rows of m_people. For each row it takes the widget in column 2, refills it with the person's current match, and reads back what the box kept. It writes that id into m_matches, or drops the person from m_matches when the box fell back to 0. Then employeesChanged and reloaded get their own lambda. It skips while m_applying, then refreshes the boxes first and replans after, so the plan is made from the pruned matches.

Refilling the boxes in place suits this better than calling buildUnknownTable again. A rebuild would replace the widgets and throw away every choice. Each box's currentIndexChanged connection captures its row and the box itself, and refilling in place leaves that connection intact. The refill must not trigger matchPerson for every clear and addItem, which would replan over and over and could briefly record a match of 0. So fillMatchBox holds a QSignalBlocker on the box, and refreshMatchBoxes updates m_matches directly. The m_applying guard still matters: storing the plan itself changes the book, and the window must not rebuild its state halfway through.

Other parts move along with this. The plan now carries days where a punch-derived status that still stands gets cleared rather than set. showDays should therefore decide the proposed category through day.setsStatus() instead of testing status > 0. Otherwise a day that clears would show its current category. importPlan will take MarkedDays(m_plan) before storing, instead of the separate before and after DayChange vectors. It emits applied with that list and counts its size in the notice. The header's signal changes to a single QVector<DaySwap>, which needs the store header for DaySwap, and the source needs the punch import edit header. Whatever receives applied and builds the undo entry has to take the new shape. I still need to check that it leaves alone days changed since the import, and that it removes day records the import created instead of leaving empty ones.

There are edge cases to cover. A person whose chosen employee survives keeps that choice even though its index shifts. A person matched to a removed employee falls back to "not imported" and leaves m_matches. A person with no match stays at "not imported". Employees with an id of 0 or below are still left out. A reload goes through the same refresh as an ordinary employee change.

The test should open the preview on a log, match the first unknown person to an existing employee, and add a new employee to the book. It should then check that the box offers the new employee and still shows the first choice. Next it should remove the chosen employee and check that the box reads "not imported" and that the plan no longer imports that person. A second test should change a day after the import, undo, and check that this later change survives and that no empty record is left behind.